The frame tests have no way to check that the window really appears in Japanese or Chinese when that language is stored. The locale setup only runs inside the app's start-up. Tests should be able to set up the stored language the same way a real start does, so they can catch missing or broken translations in the menus and panes.

Right now `LinecastApp::OnInit` sets up the locale inline. It adds the data folder's "locales" lookup prefix, reads the language with `LanguageFromConfig`, and calls `m_locale.Init` with `wxLOCALE_LOAD_DEFAULT` under a `wxLogNull`. That hides the error box when the system locale is missing. It then adds the "Linecast" catalog. A test fixture cannot call any of this without building the whole app object. I'll move the sequence into a free function in the UI language settings unit, next to `LanguageFromConfig`. It takes the `wxLocale` by reference because the caller owns the locale, and that locale has to outlive every window. `OnInit` then just passes `m_locale`. The function needs the include for the data files header in that unit.

The test should store each offered non-English language, "ja" and "zh_CN", in the config. It then calls the function with a local `wxLocale`, opens the frame, and checks the File menu label and the caption of the "Counting Settings" pane against the catalog's text. While I'm in the translations, the " (Build %d." format in `AboutDlg::VersionText` isn't marked for translation. It should be wrapped in `_()` and the comment fixed to match.